On a large diagram (thousands of tables), the minimap stays sluggish across focus changes. Every time the drawing changes, for example on a focus, Show All, or relayout, it recomputes the rectangle of every table node. It does this even when the document, the table detail and the dragged positions are the same as the last time it drew them. Returning from a focused view to the whole diagram redoes all of that work. The minimap should only recompute when what it shows has actually changed, and Show All should come back quickly rather than rebuilding ten thousand nodes.

Today `drawingChanged` starts by clearing `nodes_` and `tablesBounds_`. It then walks every table of `state_.schema()`, asks `canvas::tableNodeRect` for each table's rect at its displayed position with the current detail, and unions the rects into the bounds. Nothing is kept between calls. A signal that fires without any real change still pays for a full pass, and so does flipping between a focused subset and the whole schema. With very large schemas that pass is the cost worth avoiding. The nodes depend only on the schema object, the `TableDetail`, and the table positions. So they can carry exactly those three inputs, and we can skip the rebuild when all three match.

I plan to bundle the nodes, their bounds, and those inputs into a `Drawing` struct with a `shows` predicate. The schema is held as a `weak_ptr`. That way the minimap never keeps an old document alive, and a replaced schema simply fails the identity comparison. Detail and the positions map are compared by value. I could key only on the schema pointer, but a drag or a detail change keeps the same schema and must still redraw, so positions and detail belong in the key. Comparing a map of positions is cheaper than recomputing thousands of rects, and probably usually small, since it holds dragged places. I need to check what `tablePositions()` actually contains.

The second part covers focus. While a focus is on, `state_.schema()` probably returns a partial schema, and `state_.wholeSchema()` the full one. When the current drawing is about to be replaced, a focus is showing, and that drawing was of the whole schema, I move it into `whole_` instead of throwing it away. Later, if `whole_` matches the requested inputs, I swap it back with `std::exchange`. That makes Show All a swap rather than a rebuild. Once no focus shows, `whole_` is cleared so a stale copy is not held indefinitely. This check runs after any reuse, so the swap back into `drawing_` happens first. A single cached slot is enough. Caching every focused subset would spend memory for little gain, because leaving a focus for the whole diagram is the common and expensive path.

Several edge cases need care. A null schema must still produce an empty drawing, so the node loop stays guarded by `if (schema)`. The match test on a null schema against an empty `Drawing` compares a null lock to null. That would count as matching with the default detail and empty positions, which is fine because there is nothing to draw. If a stored `whole_` has expired because the document was replaced, the lock yields null and the cache misses. `drawingBounds_`, `pictureStale_`, `updateGeometry` and `followView` still run on every call, because the view or theme may have changed even when the nodes did not.

Every reader of `nodes_` and `tablesBounds_` moves to `drawing_.nodes` and `drawing_.tablesBounds`. These are `followView`, `paintDrawing`, the selected-table highlight in `paintEvent`, and `mousePressEvent`. The highlight relies on the nodes being in schema order and equal in count to `schema->tables`. Reusing a drawing keeps that true because reuse requires the same schema object. The header needs `LayoutConfiguration.h` for `Point`, plus `<map>`, `<memory>` and `<string>`.

Tests should check several behaviours. Re-emitting a change with identical inputs must leave the nodes unchanged and must not call `tableNodeRect` again. A drag or a detail switch must rebuild. Focusing and then Show All must restore the whole drawing with the right bounds. Opening another document while focused must not reuse the old whole drawing. A timing check on a large generated schema across focus and Show All would pin down the gain.